When a merge's records don't fill the last sheet, the two-sided output still needs its page of backs to cover only the cells that have a card. Today the merge command works this out on its own through its back callbacks. Other callers of the sheet painting get no such help. The sheet job should know how many cards it holds, and leave every cell past the last card blank on fronts and backs alike.

Today the merge's WritePdf builds a hasRecord lambda from the record count and the grid's card count. It wraps backs.cards and backs.paintedCards so that a cell past the last record gives an empty image or paints nothing. The fronts lean on the card source in the same way, and PaintSheet itself paints every cell in places. That puts the knowledge of "how many cards" in the wrong layer. Every caller with a short last sheet has to repeat the check, and it has to number back cells exactly as the fronts are numbered. Instead I want SheetJob to carry a cardCount, with 0 meaning every cell is full. PrepareSheets copies it into SheetPaint, and PaintSheet skips cells for which HasCard returns false. HasCard computes sheet times places.size() plus cell and checks it is below cardCount. A back's cell keeps its front's number, so one check serves both. I also need to confirm that PrepareBacks passes the count along the same way.

The merge then sets .cardCount from run.records.size() and uses SameCardEverywhere for the backs. The edge cases are a count of 0, a count that exactly fills the sheets, and counts like 11, 12 or 1 on 10-up sheets. A test should rasterise each page for both flips and check how many cells are printed per page, for example 10, 10, 2, 2 for 12 cards. It should also check that each back sits mirrored behind its front.